The playhead history records only position, speed and segment serial, so the main thread and offline renders can't tell which pass of a practice drill is playing. They also can't tell whether the drill's last pass has ended and playback is waiting at A. Both need to be observable, so the UI and offline tests can follow and stop at a drill's end.

Today each Mark in the history carries an output frame, a position, a speed and a serial. Its slot mirrors those four as relaxed atomics behind a version counter. positionAt finds the newest mark at or before the requested output frame and extrapolates the position along the speed. That is right for the playhead, but whoever wants the drill state needs the mark as written. An offline render that should end where the drill stops also needs the exact frame where the stop began, and extrapolation would blur that frame. So I add drillPass (0 when there is no drill) and drillStopped to both Mark and Slot. record stores them and read loads them inside the same seqlock check, so a torn read is still rejected.

I split the search out as markCovering and make positionAt a thin extrapolation over it, so the two cannot disagree about which mark covers a frame. The offline driver can then look at the last rendered frame's mark and cut the buffer at that mark's outputFrame. A test should render a drill with a fixed number of passes. It should check that the pass numbers advance and that the output ends exactly where drillStopped first appears. It should also check that positionAt still returns the same positions as before.